The replace command of the quarix command line gives no way to choose how many threads build the new file versions. It always uses whatever is stored in the plugin's settings. Someone running a single replace, for example from a script or on a busy machine, wants to set the thread count just for that run, with 0 meaning one thread per processor, and without changing the stored setting. The search command gets the same ability at the same time, and both should accept and check the value in the same way. The usage text should also say that a replace which asks questions runs on one thread anyway.

Today ParseReplaceWords reads name/value options such as --mask, --scope and --select into a ReplaceRequest, and RunReplaceFilesCommand passes the folder, the selection and the dialog answers to the host through HostSteps. Nothing carries a thread count. The replace therefore always runs with the stored configuration, and a caller has no way to override it for one invocation.

I'm adding an optional int threads to ReplaceRequest and pointing steps.threads at it. The parsing itself goes into a shared TakeThreadsOption helper next to CommandWords, and the search command uses the same helper. That way -j N, -jN, --threads N and --threads=N behave identically in both commands, and so does the error text for a bad value. The word "-jN" does not fit the name-and-value shape that OptionName and TakeValue expect, which is why I try the helper before the chain of names. When it reports that it took the word, I continue the loop so that the unknown-option handling never sees it. Only digits are accepted, at most four of them, and the value must be between 0 and kMostThreads (1024). A word starting with "-j-" is not taken as an attached value. Leaving the option out keeps the optional empty, so the host probably applies the stored setting as before; I still need to check how HostSteps uses the pointer.

The usage line and the option help need updating. The help also states that a replace which asks for confirmation runs on one thread, since the prompts are sequential; I should verify that the host really enforces this. Tests should cover each spelling of the option, 0, 1024, rejection of 1025, of an empty value and of non-digits, "-j" given without a value, and that leaving the option out leaves threads unset.